The open-file class carries an "is open" flag and accessor that nothing appears to rely on, plus a redundant friend declaration. Saving also inspects the file even with nothing to undo, and deleting copies the whole file. Trim the dead state and avoid needless file reads.

Today `ClasseOberta` keeps `m_oberta`: `compta()` sets it and `tanca()` clears it, and the only way to read it is `oberta()`. As far as I can tell nothing consults it, though I still need to search the project for callers of `oberta()` before dropping it together with the member. `friend class Canvi;` is redundant, because a nested class already reaches the enclosing class's private members. Removing these leaves the rest of `compta()` and `tanca()` as they are.

While I'm here, `desa()` calls `historiaVigent()` on every save, which means a look at the file even when `m_historia` is empty. I'll guard that call with `m_historia.count() > 0`. `elimina()` pulls `m_fitxer.contingut()` just to slice one record. Reading it through `llegeixRegistre(RegistreActual)` and taking `first(std::min(kLongitud, longitud - desde))` keeps a partial last record partial. I need to confirm that `llegeixRegistre` returns at least that many bytes for a short record. Tests should pin three things. A save with empty history does not read the file first. Deleting a partial last record and then undoing restores exactly the partial bytes. Open and close behave the same without the flag.